Several test files each define their own throwaway implementation of the firmware upgrade UI interface. One answers every file dialog with a fixed image, another serves files from a queue, and a third logs every call. The copies have already drifted apart in behaviour and field names. The tests should share one scriptable upgrade UI so that upgrade tests stay consistent and adding a new one takes little effort.

In this file, QuietUpgradeUi returns the same image path from every askFirmwareFile call and confirms every comparison. It records message ids and fails the test through ADD_FAILURE if any settings come back unconfirmed. The progress and beep hooks do nothing. The other upgrade tests carry near-duplicates. FileQueueUi pops from a deque of files and records specs, and the logging FakeUpgradeUi writes lines into a Log and fails on unexpected dialogs. I want to drop the local class and use the shared scripted upgrade UI from support/upgrade_ui.h. Here that means setting it to willing and giving it a one-entry file queue holding image(). It has to cover every use: queued files, recorded dialogs and messages, an optional line log, and a willing flag for confirmations. I also need to check how it handles unconfirmed settings. This test relies on that being a failure, and that still needs a look.

There is an edge case in the move from a repeating answer to a queue. QuietUpgradeUi handed back the image on every dialog, but a one-element queue runs out after the first. If this test opens the file dialog more than once, it will now hit the empty-queue path. The test should still show that every setting returns and that the default profile stays as saved, with the same messages as before.